Several export test files have drifted from the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. As a result the formatter reports changes on files nobody touched, which clutters reviews and hides real edits. The tests should be brought back into the expected layout with no change in behaviour.

The export window test has lines that run well past the column limit. One is the `SetFactory` lambda in `StartUpWindow`. Two more are the `EXPECT_EQ(Fields(std::make_unique<TForm7>(...).get()), (QStringList{...}))` checks in `FileContentsAtStartUp`. The neighbouring spreadsheet, Calc and benchmark test files have the same problem: long `SendReportToSpreadsheet` calls, a long `S.Export.Spreadsheet` lambda, long stream-assertion messages, and includes out of alphabetical order. The `<string>` header sits before `gtest/gtest.h`, and `spreadsheet_export.h` sits before `export_settings.h`. Probably these were written before the formatter was run, or by hand. The fix is to run the project's formatter over these files, not to hand-wrap them, so the breaks land where the tool puts them and the next run leaves them alone.

This is a layout-only pass. Nothing should move semantically. The lambda still captures `this`. The extra parentheses around the `QStringList` braces stay, because the macro needs them. The assertions keep their expected values: the empty file still gives "", "0", "0", and the cut-off file still gives "/c.xls", "5", "6" with one message. Reordering the standard and gtest includes is harmless as long as no header depends on another being included first. That is worth a quick rebuild to confirm. The test run should pass unchanged, and the formatter in check mode should then report nothing.